The spell dialog opened from the IDE speller window does not use the font the window is meant to give it. Both the spell component and the dialog it shows should use MS Sans Serif, height -13, bold, so the dialog matches the IDE window.

Today the TIDESpeller constructor sets several properties on SpellDlg1: the suggestion count (10), glyphs on and the user dictionary path. It never touches SpellDlg1's font, so the component and its dialog keep the default font. The fix belongs in that same block. There I set the component's Font() name to "MS Sans Serif", its height to -13 and its style to bold alone. I set these on the component rather than reaching into its Dialog(), because the dialog probably belongs to the component and gets its properties from it. I still need to check that SpellDlg1 really passes its font on to Dialog(). If it does not, the dialog would show the default font even though the component's font is set.

The test should check both fonts, SpellDlg1->Font() and SpellDlg1->Dialog()->Font(), in one loop. It should compare the name, the height of exactly -13 and a style set of exactly {fsBold}. An exact set comparison catches any extra style that slips in. A bold font also makes text wider, so I want to confirm the dialog's suggestion list keeps fixed rows and its layout does not shift.